Every Python-facing function in the native binding builds its method-table entry by hand. Each one repeats the wrapping of the C++ function in the error guard, the conversion to a C function pointer, and the VARARGS|KEYWORDS flags. This is noisy and easy to get wrong in small ways. The goal is declarations that name only the function, its Python name and its docstring. The Python-visible behaviour and the docstrings must not change.

Today kValidateDef, kRebuildHeadersDef and kRepackDef are aggregate-initialised PyMethodDef structs. Each one spells out as_cfunction(guard<fn>), METH_VARARGS | METH_KEYWORDS and the doc string. The same pattern shows up for peek_headers, split_records, xxh64, max_frames_for and the RecordLayout static methods. There the flags differ: METH_STATIC is added, and prefixed uses METH_NOARGS. A shared method<fn>(name, doc, flags) helper fits this. The flags default to METH_VARARGS | METH_KEYWORDS, so the common case reads as a name plus a docstring. Callers like fixed and prefixed pass flags explicitly. Taking fn as a template parameter keeps guard<fn> instantiated at compile time, just as it is now. A runtime function pointer would not allow that.

The helper has to be constexpr-friendly, or at least usable for static initialisation and inside brace-initialised arrays like kLayoutMethods, next to the null sentinel. The docstrings stay exactly the same, including the "--" signature lines that Python reads for __text_signature__. A test should import the module and check __doc__ and inspect.signature for validate, rebuild_headers and repack. It should also check that keyword calls such as rebuild_headers(path, fix=True) still work, which confirms the flags survived.